When render limits keep a pool of warm helpers, a helper that has sat waiting can be ended while idle, for example by the kernel's memory killer. A request that picks up such a helper currently finds it dead when asking for the page total. Because of that, the render can fail or look short of pages for no fault of the document. Such a request should quietly get a fresh helper and carry on. This should not count against the restart allowance.

Today startHelper takes from limits.warm whenever a warm pool exists, and otherwise spawns. renderSealed calls it once per worker, then reads the page total from each with readTotal. A warm helper may have died while it waited. In that case readTotal gives -1, and if every worker's readTotal gives -1, pages stays -1, so the request behaves as if there were nothing to render. I want to spot that case right there. When readTotal returns -1, a warm pool is configured, and the request has not been abandoned, the worker gets a replacement helper and is joined again via join(w, input.get(), limits). The count it returns is then used. This happens outside the normal restart path, so it should not use up a restart.

The replacement must be brand new. If startHelper kept pulling from the pool, a second stale helper could come back, and I would have to loop. So I am adding a Start parameter that defaults to new. Only the initial per-worker start asks for Warm. Any other callers of startHelper probably spawn fresh today only when there is no pool; with the default now New they will always spawn, and that still needs a look. The spawned callback still fires for the replacement. A test should hand out a killed warm helper and check that the render completes with the right page count and no restart counted. It should also check that no replacement is made once abandon is set.